The "官方博客" link in the About dialog, and the matching link on the main form, hand a file URL of the README to the desktop. This often opens nothing or opens an unrelated program, and the label shows a long path that doesn't fit its fixed width. The link should open the program's guide inside the program, and the label should show readable text that fits.

Right now AboutDialog builds its label text from webLogUrl(). That function probes several paths relative to the application directory for README.md and returns a file URL. openWebLog then passes it to QDesktopServices::openUrl. The result depends on a desktop handler for "file" URLs. The label shows the full path, and at a fixed width of 227 it gets cut off. Rather than keep hunting for paths and shelling out, I'll have openWebLog show a modal guide dialog. The label will read "官方博客：Quilbo 2009 使用说明", and its tooltip will come from guideFile(). When no guide is installed, the label is hidden so it never points at nothing. webLogUrl goes away, and with it the LinkCatcher helper in Modal.h.

The About test should stop installing a file URL handler. Instead it should check three things: the label is visible, its sizeHint width fits within its actual width, and clicking it runs a modal whose objectName is "guideDialog". It closes that modal through onNextModal. The QDesktopServices include can go. The dialog must still be visible afterwards. The main form's link test needs the same treatment and should check the guide text.